When every window is closed and picture memory is released, the buffer pool is emptied. A decode buffer that comes back afterwards, from a read still stopping or a picture freed late, is kept idle again and holds memory nobody needs. Such late buffers should go back to the system until a new picture is read.

Today BufferPool::clear swaps out the idle list and frees it, but release always pushes a returning block onto idle and counts it in idleBytes. A buffer still held by an in-flight read or by a picture handed to letGoLater comes back after clear and sits in the pool, possibly for a long time while nothing is shown. I give the pool a resting state. clear sets it, the next allocate resets it, and release frees the block directly while it is set. I unlock before calling freeBlock so the mutex isn't held during the free, matching how clear frees outside the lock. I keep this in the pool rather than having callers wait for stragglers, because the pool is where every block returns.

Memory freed late on the disposer thread also needs giving back. So frmMain queues giveBackFreeMemory through afterLettingGo. The test should allocate, clear, drop the image, then expect pooledCount to be 0. A following allocate and release should be pooled again.